The toolbar options test opened from the grip arrow checks the translucent setting but never checks Auto Hide. Nothing confirms that switching Auto Hide off keeps the toolbar on screen while the user draws. Cover that case so a regression in the toggle gets caught.

The test TheGripArrowOpensTheOptions opens the options menu from the grip arrow. For each pass it checks that _tb_translucent and the dock surface's _keyed flag follow the choice made. It never exercises the Auto Hide entry. I want to extend the same test so it taps the grip again at r.x1 + 5, r.y1 + 5 and asserts that a menu is open. Then it taps row 1, which I take to be Auto Hide, and draws a stroke below the bar with stroke_below(300).

The check is that the dock's surface is still visible afterwards, using tsurface_is_visible. Reusing the existing helpers and the rect r keeps the check close to the translucent case and avoids a separate setup. I should confirm that row 1 is Auto Hide, and that Auto Hide starts on in this fixture so the tap really turns it off. If it starts off, the assertion would pass without testing anything.